Importing a large JPEG photo into a chart decodes every pixel, even though a chart of a few hundred cells needs only a tiny fraction of them. That makes import slow and memory-hungry. The picture should be read only as finely as the target grid needs.

Today readPicture takes only a path. It checks the header size against kMaxPicturePixels and then decodes the whole image at full resolution. The sampler then averages each cell's area and throws almost all of that detail away. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, which saves time and memory. Qt exposes this through QImageReader::setScaledSize when the size asked for is exactly such a fraction. So I'll give readPicture an optional QSize of cells. Its default, an invalid QSize, keeps the current behaviour. For JPEG only, I'll try 8, then 4, then 2, and pick the smallest scale at which a cell still gets kPicturePixelsPerCell pixels. Rounding up keeps the size an exact libjpeg fraction.

Fitted to the grid, the picture fills all its columns or all its rows. So a scale passes if either the width or the height meets its count. Rows of 0 mean the rows follow the picture's proportions, and then only columns count. A picture with a quarter-turn EXIF orientation is measured before it turns, so its dimensions are transposed for the test. Callers in the dialog and the command-line import still need a look to pass their cells. Tests should pin down a large JPEG with few columns decoding at 1/8, one with many columns at full size, a rotated JPEG, and a PNG left untouched.